In the stroke quiz widget, the mouse press, move and release handlers fall back to the base QWidget handler with "return QWidget::...(event);". That returns a void expression from a void function, which is legal C++ but misleading, and some compilers and linters flag it. The fallback should call the base handler and then return, with the same behaviour as today.

Right now TStrokeQuiz's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each start with a guard. The press guard checks for a non-left button, no quiz_, or a finished quiz. The move guard checks !pressed_. The release guard checks for a non-left button or !pressed_. When the guard trips, the handler returns the result of the matching QWidget handler. All of these return void, so the code compiles, but it reads as if a value were being passed back. It is also the kind of pattern a stricter warning set or static analysis complains about.

I'll split each guard into braces: call the base handler, then a plain return. Removing the return would be wrong, because the code after each guard must not run for events we ignore. For example, pressed_ must stay unset on a right click. The conditions stay exactly as they are, and so do the drawing_ updates and the em-transform logic after them. Nothing observable changes, so existing tests should pass. Any new test would only confirm that ignored events, such as a non-left press, leave no stroke started.